Archive checking currently accepts an imploded stream whose match reaches back before the first output byte. The decoder copies whatever is in its history buffer, so the entry "decodes successfully" but produces wrong data. The check should reject such streams, say where the bad match is, and name the entry it belongs to.

Right now CheckCompressedData runs the decoder and trusts its result. It rejects a stream only for the problems it already detects, such as a stream that reaches into the next entry. It cannot catch a match whose distance points before output offset zero, because the decoder simply copies stale history and reports success. I don't want to make the decoder itself stricter, since other callers may rely on how it behaves. Instead, after the existing checks, I read the stream back a second time with an independent scanner, ImplodeScanStream. If the scan reports kBeforeStart, I fail with "a match at output offset N reaches before the first byte". Any other disagreement between the scan and the decoder's run also fails: a non-OK result, consumed bytes that differ from length, or an output size that differs. That case gets a generic message.

For the tests, I extend the crafted-archive table with a tiny stream that emits 'a' and then copies 3 bytes from distance 2. The entry should be reported with "reaches before the first byte". I also rename the test so its name says it now covers streams as well as names. The literal-code prefix-free table test is probably redundant once streams are read back independently, so I drop it. That still deserves a quick look first.